A URL handed to the HTTP client is not sent exactly as written: its percent-encoding can be rewritten before the request goes out. Callers need their URL passed through byte for byte, with any extra query pairs simply appended. Tests also need a way to see the request line the server actually received.

Today `parse_url` loads the text into a libcurl URL handle and appends each query pair with `CURLU_APPENDQUERY`. It then reads `CURLUPART_URL` back and sends that. The read-back is libcurl's re-serialization, which can rewrite the caller's escapes. So I will build the final string myself. I drop any fragment, since it is never sent. I add `?` when the URL has no query. I add `&` unless the query is empty or already ends in one. Then I append the form-encoded pairs. libcurl still parses the result, to check it and to pull out scheme, host and port, but the text it is given is what gets sent.

To test this, the test server has to keep what it receives. In `OneShotServer` the received bytes are a local inside the thread, so I move them into a member. A `request_head()` call joins the thread first, so there is no race, and then returns everything up to the blank line. A test should check that a percent-escaped path and appended pairs reach the server unchanged.